Several test suites each carry their own copy of the same scaffolding. Each makes a scratch directory named after the current test, wipes it and recreates it, deletes it afterwards, and defines its own helper that reads a whole file into a string. The copies differ a little. Some put the directory under the build tree and one under the system temp directory. Some clean up in TearDown, some in a destructor, and some only at the end of the test body, so a failed assertion can leave the directory behind. I want one shared way to get a per-test scratch folder and read a file's contents, so the tests stay consistent and always clean up.

In this staged-files test, the fixture builds `dir` in SetUp under PLOVER_BINARY_DIR/staged_files_scratch/<test name>. It runs remove_all and create_directories, then removes the directory again in TearDown. It also has a static Read that pulls a file through a stringstream. The other suites do the same thing in slightly different ways. The material-export fixture has a file-level ReadText. The material-output fixture builds `root` in its constructor and removes it in its destructor. The atomic-write tests use a free ScratchDir() under temp_directory_path() and call fs::remove_all only on the last line of each test, so an early ASSERT return skips that cleanup.

I'll use the shared scratch helper from common/scratch.h. It is an RAII ScratchDir object with path() and Touch(relative, content), plus a free ReadText. Every suite then gets the same lifetime rules, and cleanup no longer depends on reaching the end of a test. In this fixture I hold a ScratchDir member and bind `const fs::path& dir = scratch.path()`, so At(), Listing() and the test bodies keep using `dir` unchanged. One detail matters: `scratch` has to be declared before `dir` so it is constructed first and the reference is valid. SetUp and TearDown go away completely. Read becomes ReadText in Listing() and at its two call sites. The sstream include goes too, and fstream stays because Put still writes with std::ofstream.

I chose a member object over a base fixture class because the atomic-write tests are plain TEST cases with no fixture. A local `const ScratchDir scratch;` serves them just as well. The other suites also need their own edits. Their local ReadText copies and the free ScratchDir() have to go, or they will clash with the shared ones. File seeding moves to Touch, which probably creates the parent directories; I should check that before relying on it for "scene/textures/...". The material-export fixture still creates "out" explicitly.

Per-test isolation has to hold, since ctest runs tests in parallel processes. The helper should probably still name the directory after the current test, and I need to confirm that. As for tests, the existing assertions already pin the behaviour down. Listing() compares the exact folder contents, so any leftover file from a previous run in a reused directory would show up as a failure. These tests passing on reruns and under parallel ctest is the check that matters.